Several catalogue windows (orders, products, editions, invoice items and others) each carry their own copy of the picker logic. Each one opens a picker window modally, then copies the chosen row into the record or into the focused search edit. Every copy has to be kept in step by hand, and tests must replace the modal display in each window separately. The picker behaviour should live in one place and work the same everywhere.

Today each window, TfEncomenda among them, sets its own `mostrarModal` member to a lambda that calls `exec()`. Several windows also declare a private `Seletor` struct with `preencherPesquisa` (and in one window `preencherRegistro`), and the bodies are nearly identical. Two copies of the struct already differ in small ways: one gives defaults to `campoCodigo`, `copiar` and the edit lists, the other does not. That kind of drift is the cost of the duplication. I am moving `Seletor`, `escolher`, `preencherRegistro` and `preencherPesquisa` into TfCadastro. The shared default for `mostrarModal` moves with them. The constructors then drop their `mostrarModal = ...` lines, and the headers drop the member and the struct.

I am keeping a single `mostrarModal` hook rather than a per-window override, so tests can still swap modal display from one place. Edge cases: `criar` may be empty or may return null, and then nothing happens. `Codigo` is only set when the record set has rows or is in Insert. The source record set may be inactive or empty. `preencherPesquisa` must not overwrite the edit when the value is empty, yet it still counts as handled. A test should check that the focused search edit is filled and the record is left alone outside Insert.